In the browser build, holding Ctrl does nothing like it does on the desktop. Ctrl never reaches the game as a key or as a modifier on keys and clicks, and a held Ctrl doesn't repeat. The web version should treat Ctrl just as it treats Shift, so Ctrl-driven play works the same in both builds.

Today WebWindow knows only one held modifier. ShiftPressed(bool) drives a single KeyRepeat, shiftRepeat_, which Frame polls for repeated key-downs. The key handler only routes kVkShift there and drops the browser's own repeats of it. Ctrl had no browser code in the key table, so it could never arrive. Once it maps to ControlLeft/ControlRight, it needs the same treatment as Shift. Otherwise the browser's irregular auto-repeat, or none at all, would stand in for the desktop's typematic pace.

I'm generalising the method to ModifierPressed(int key, bool down) rather than adding a parallel CtrlPressed. Blur then releases both through the same method, and there's a second KeyRepeat, ctrlRepeat_. A private RepeatModifier(key, now) makes the due repeat for either modifier. A synthesized repeat has to carry its own modifier flag and also the other one if that is still held, so Shift+Ctrl holds stay consistent. The callers in the key, blur and frame handlers must switch over, and InputEvent's ctrl needs filling from the mouse and key events. Tests should check that both repeats fire independently and that blur clears both.